A search that hits a stop signal keeps running to the end, with nothing to interrupt it. A caller also has no way to supply its own stop check. Keeping records can go well past the memory limit before the engine notices. When a line is too long, the refusal gives the part read so far rather than the line's real length. A need just above the limit can print as the same size as the limit. Write failures give only the errno text, without the file. Searches should stop promptly and leave the file as it was. Records should stay within the limit, and the messages should be accurate.

Today `run` has only the timer in `SubjectSearch` to end a long search. `ThreadKilled` exists as a code, but nothing here produces it. For records, the `keep` lambda pushes onto a `std::vector` and appends to `m_recordTexts` first. Only on every 1024th match does it compare a capacity-based estimate against `limit.bytes`. The vector doubles and copies as it grows, so the real peak can pass the limit by a wide margin before the check runs. The refusal then states a "need" that is only the capacity at that moment. For a line that is too long, the message uses `reader.held()`, which is the amount read when the limit was passed, not the line's length. The reader's own buffer also grows by plain doubling, with nothing to cap it.

For stopping, I'll keep a `std::function<bool()>` set by the caller. When none is set, it falls back to asking whether `StopSignalNumber()` is non-zero. I'll ask it in a few places: in `SubjectSearch` after each match next to the timer check, before each decoded piece is read, every 1024 lines in the line loop, and once per piece while measuring a long line. Checking on every line would add a call per short line for little gain, while matches and pieces are already heavier work. A stop returns `ThreadKilled` and leaves the file as it was.

For records, I'll check before storing instead of after. Switching `m_records` to a `std::deque` means growth allocates blocks and never copies what is already held. The texts stay in one `QString`. A new `makeRoomForRecord` counts records times `sizeof(StoredRecord)` plus two bytes per character of the larger of the text length and the capacity, and refuses when that passes the limit. Otherwise it reserves by doubling, with a floor of 64. When doubling would pass what fits, it reserves the needed length plus half of the room left. That keeps growth rare and never past the limit. Because the search stops before the need is reached, the refusal can no longer state a need. It instead says the records of the first `m_count - 1` matches fill the limit. `m_count` has already been incremented at that point, so the minus one is correct.

For the long line, the reader reserves room by doubling, capped at `maxLineBytes + count`. After `tooLong()`, a new `longLineLength` reads on from `m_next` one piece at a time without holding the data, and it stops at the first LF or CR. To make that work, `nextLineEnd` and `unit` need to run on any byte array, so I'll generalise them to `lineEndIn` and `unitOf`. There are a few edge cases. If the line end is already within held data, the length comes straight from it. If a read fails, the error is recorded and the length so far is returned. If a stop is asked for, it returns -1, which becomes `ThreadKilled`. The refusal then reports the whole length, and the need becomes that length times 3 or 5.

There are two smaller fixes. In `refusal`, if `sizeText(need)` equals `sizeText(bytes)`, both sizes print as exact byte counts. Write failures on the output use `CannotWriteText(recordPath, errno)`, so the message names the file, matching how the other file reports its target failures. The header needs `SetStopCheck` and the member, and the other file needs the target passed down to `appendSourceBody`.

Tests should pin down several things. The 16 KB line should be reported as "16 KB long" with about 80 KB of memory. The record refusal should match "keeping a record of every match takes more memory", with a count between 0 and 3000. The shared check should only require " than the 20 KB a search may take". A stop check that returns true partway through should give THREAD_KILLED, leave the file unchanged, and leave no search results behind.